Math is still installed through its own hand-written install function, while other built-ins such as LocalConnection and Color are described declaratively. Math should be described the same way, so the registry can check its members, including Math.PI. The change has to keep Math a plain object, not a constructor.

Today a ClassDecl always describes a real class. DeclareClass builds a prototype and a native function from decl.ctor, and it returns a FunctionObject*. The header comment says a null ctor means a plain object such as Key, but DeclareClass has no path for that case. So Math cannot use a declaration and is left with InstallMathBuiltins. I'll give DeclareClass a branch for a null ctor. That branch makes a fresh object, declares the statics on it, defines it on the owner with kDontEnum, and returns it. Because of that, the return type widens to Object*, and the header comment changes to match, with Math as the example.

The version check stays first, so an old movie still gets nullptr. Any caller that relied on getting a FunctionObject* needs a look. Next, kMathObject gets declared extern, the registry entry points at it, and InstallMathBuiltins goes away. The registry test should assert that the global is a function exactly when ctor is set. It should check prototype members only for real classes, and still check statics. The entry's probe list gains Math.PI, so the test should confirm that constants still resolve.